The main window forgets where it was. Each start it opens at the stored width and height, centred on the screen, so someone who moved it or maximised it has to do that again every time. A maximised close even stores the maximised size as the normal size. The window should come back at the place, size and maximised state of the last run, whether or not list filters are saved. After a restore from maximised it should keep its earlier normal size, and it should still fit a screen that has since got smaller. Also, after the start password is accepted, the pages should appear before any reminders or warnings.

Today the constructor calls placeOnScreen, which takes options.formWidth and formHeight, bounds them to the available screen minus the frame, keeps them at least at minimumSizeHint and centres the result. showEvent does the same again on the first non-spontaneous show, because only then are the real frame and screen known. closeEvent writes width() and height() back to the options. No position and no maximised flag survive. If the window is maximised at close, width() is the maximised width, so the next run starts as a near-full-screen normal window.

Qt's saveGeometry and restoreGeometry already carry position, size and the maximised or full-screen state. I don't want to invent my own fields for that. The blob belongs with the other layout data in the ini, so I add a windowGeometry byte array to the layout and store it there as a base64 "Geometry=" line, written only when it isn't empty. Because the layout is saved no matter what cbSaveFilters says, the window is kept even with that option off. The test should show this.

In the constructor I try restoreGeometry when there is a stored blob, and I remember whether it worked in a restored_ member. When there is no blob, or it fails to restore, placeOnScreen runs as before. showEvent then has to leave a restored window alone instead of centring it again over the saved place. There is one edge: the geometry may come from a bigger screen, or the screen may have shrunk since. So for a restored window that is neither maximised nor full-screen, I check whether the available geometry contains frameGeometry(). If it doesn't, I place it again. In that case centring would throw the position away, so I split placeOnScreen into an overload taking a wanted size and a centre flag. The no-argument form passes the stored size with centring on. The other form keeps pos() and moves the right and bottom edges back inside, the way someone would drag it. The existing max against the left and top still keeps the title bar reachable.

In closeEvent the stored formWidth and formHeight should come from normalGeometry() when it has a positive size, falling back to width() and height(). That way a maximised close doesn't overwrite the normal size, and the fallback centring still uses a sensible size. saveGeometry goes into s_.layout.windowGeometry before closeProgram runs. I expect that is where the layout reaches disk, but that still needs a look.

Separately, with a start password set, the constructor hides pcMain_ and panelLeft_. The reminders and the overdue-credit warning can show before they are visible again. I give velmara::deferredStart a second callback that makes both visible. It probably has to run right after the password is accepted and before any messages, so its signature and call order need changing there too.

Tests: across three runs on a 1280x720 screen, resize to 1100x620 and move to 40,30. The second run should find the frame at 40,30, not maximised, with that size. Maximise it, and the third run should start maximised with a normalGeometry size of 1100x620, and the ini file should exist. Another test should check that during the password start no message appears while the pages or the left panel are hidden.